The balance page and the rent page each set up their grid tables with the same long list of view settings, and each repeats the same column-width loop. The copies have already drifted: the balance grid does not fix its row height mode the way the rent grid does. I want both grids configured identically from one place, so they look and behave alike and a future tweak to grid appearance is made once.

Today PageSolde and PageLoyers each call setModel and then repeat the same view settings: no editing, hidden vertical header with 22-pixel rows, fixed horizontal sections that cannot be clicked or highlighted, stretched last section, no word wrap, mouse tracking for tooltips, a custom context menu policy, and the same selection stylesheet. Only PageLoyers sets the vertical header's resize mode to Fixed, which shows the copies are already diverging. Both pages also loop over the grid's columns, hiding any column whose width is zero or less and otherwise converting twips to pixels with ModeleGrille::pixelsDepuisTwips. I am moving both pieces into two free functions next to ModeleGrille, declared in its header with a forward declaration of QTableView, because that file already owns the grid model and the twips conversion. A base view class would also work, but the pages differ in selection mode, selection behaviour and event filters, so a helper they call before their own settings fits better.

What the pages keep matters: each still sets its own selection mode after the shared setup, PageLoyers still installs its viewport event filter, and both still connect customContextMenuRequested themselves. The one visible change is that the balance grid now gets fixed row sizing too. A check should confirm that zero-width columns are hidden, positive widths are applied, and that both grids end up read-only with identical header settings.